The resource-graph benchmark source and several of its neighbours, including the error-message table and the schema-walk tests, do not match the project's formatting style. Some lines run past the column limit, and the include block is out of alphabetical order. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour and timings must not change.

The benchmark's header comment has a "Timed:" sentence that runs well past the column limit, so it needs rewrapping. The includes list resource_registry.hpp before resource_registration.hpp, which breaks the sorted order the formatter enforces. In generated_document, the concatenation that builds each "$defs" entry is wrapped badly, and its first line is probably over the limit too. The fix for all of these is purely mechanical. I rewrap the comment so "Timed:" ends the line and the rest continues on the next, swap the two includes, and rebreak the string concatenation at a "+" boundary. The generated text is unchanged: each def still refers to (i + 1) % kDefs, and the size check against kTarget stays as it is.

I am doing this the way the formatter would rather than by hand-tweaking line by line. That keeps a later format run from producing churn. The sibling files get the same treatment: the message table goes to one entry per line, and the test expectations get rewrapped. Reordering the includes is harmless because each header should stand alone, but that is worth confirming with a build. Nothing new needs testing. The existing tests and the benchmark should build and pass as before, and the format check should come back clean.